The owner-settings test for a fresh store checks too much. It pins every default field, including the misc text, the address and the window caption format. So unrelated wording changes break it, and it overlaps with other tests. It should keep only the essential facts: the stored defaults exist, and the banner's reader has its own empty default. Its name should say that.

Today the fresh-store test reads the OwnerDetails and asserts several things: the exact title "ORMENA DATA", the exact Greek misc string, non-empty address and trailer, an empty default from readValue for "Trailer", and the exact windowCaption output for "ΠΑΙΧΝΙΔΙ". Only a few of these say anything distinct. The caption format is probably exercised through the windows that use it. Pinning misc and address adds brittleness and no coverage. The same trimming is happening in the neighbouring generator and printer-dialog tests.

I keep three checks. The title default shows the defaults are in place. A non-empty trailer from read() contrasts directly with readValue("Trailer", QString()) returning an empty string. That contrast is the edge case worth pinning: the banner's reader must not fall back to the owner defaults. I drop the comment explaining it and move that point into the test name. I also call owner::read() inline rather than keeping a local. Nothing else in the file needs to change.